Two test files each have their own copy of the same helper. It lists which sheets have their tab selected according to the sheet's first view. One copy is `SelectedSheets`, the other is `Selected`. They can drift apart without anyone noticing, and other tests that need the same check would have to copy it a third time. Keep one shared version that every test uses.

In this file, `SelectedSheets(TDoc&)` walks the document's items. For each sheet, it takes the first entry of `XwSheet().SheetViews()` and records the index if that entry's `TabSelected` is set, skipping sheets with no views. `SheetsShown` and `ActiveAndSelectedSheets` use it. Another test file has a helper named `Selected(TXLSDocument&)` with exactly the same loop, which its visibility rule tests use. Nothing about the behaviour is wrong. The problem is the duplication: two copies of the "which tabs are selected" rule living in separate places.

I'll move one inline `SelectedSheets` into the shared test-helper header, next to `Raised` and `LastError` in namespace `test`. It takes a `TXLSDocument&` and keeps the same rule: the first view only, and a sheet with zero views is skipped rather than indexed. Then I'll delete both local copies and call `test::SelectedSheets` everywhere. I'm using the header instead of keeping one file's copy and exposing it, because the other shared test utilities already live there.

Here `TDoc` is probably an alias for `TXLSDocument`, but I need to check that it binds to the new signature. I also need to check that no local name left behind shadows the qualified call. The existing expectations stay unchanged, since the result is the same vector of indexes. So the current tests are the check: active tab only, and next visible sheet after hiding.